A gzip or xz file whose contents begin with blocks of zeros, such as a disk image or a file of nothing but zeros, currently extracts to nothing and reports no error. The reader sees the zero blocks, takes the stream for an empty TAR, and stops. Such a file should come out as the one file it holds, named as any other single compressed file is. The same holds for what follows from that: a zero-filled bomb that hits a full disk should end with the disk-full error and leave no partial file behind.

For single-stream types, `TLibarchiveSource::Open` lets libarchive bid with the tar, gnutar, cpio and raw formats together, so a `.tar.gz` opens as a TAR and a plain `.gz` falls back to raw. The trouble is the tar bidder. A decompressed stream that starts with 512-byte zero blocks looks exactly like a TAR end-of-archive marker, so tar wins the bid. The first `archive_read_next_header` then returns `ARCHIVE_EOF`, `Next` marks the source dead, and the caller sees an archive with no members and no error. The file's real contents are silently dropped.

I can't know up front which reading is right without reading the data myself, and dropping tar and cpio for every single-stream file would break `.tar.gz` and friends. So I'll keep the first open as it is and act only on the telling result. That is an EOF before any member has been returned, on a single-stream source, where the format libarchive picked is not `ARCHIVE_FORMAT_RAW`. In that case I throw away the library state and open again, offering only the raw format. Retrying costs one re-read of the stream's start, and only in this odd case. A real TAR with members never meets the condition, because I count members in `FMembersSeen` as `Next` hands them out.

To reopen, the source must remember what `Open` was given, so I keep the host path and start offset in members. I'll split the libarchive setup out of `Open` into `OpenLibrary(bool rawOnly)`, which records the mode in `FRawOnly`. The destructor's teardown becomes `CloseLibrary`. The teardown now has to leave the object reusable. It must null `FArchive`, clear `FCallbacks`, reset `FGzip`, close and clear `FVolumes`, and zero `FBytesRead`, so the second open starts clean. The destructor just calls it. `DictionaryTooLarge` stays in `Open`, since it depends only on the file, not on the format chosen. `Open` also sets up a UTF-8 text scope. Whether `Next` needs the same scope around the reopen still needs a look.

On the raw-only open I skip tar, gnutar and cpio and register only raw. `FRawOnly` in the retry condition keeps this to one attempt and rules out a loop. If the reopen fails, `Next` marks the source dead and turns the pending code and detail into an error through `SetError`, then clears `FPendingCode`. That way the failure is reported rather than lost. If the reopen succeeds, I read the header again and fall through to the normal path. There the raw member gets the name we give single files, and the EOF drain of `FGzip` works on the fresh state. One consequence to keep in mind is that a genuinely empty compressed TAR, holding nothing but end blocks, will now come out as a single file of those blocks.

Other formats are unaffected. The retry is gated on `FSingle`, and the default branch is the only one whose registration changes. The tar-only path for a plain TAR keeps registering tar and gnutar as before, since `rawOnly` is false there.

The test should build 64 MiB of zeros compressed with gzip and with xz, and set the disk to fill after 1 MiB through the seams. It should then expect the extraction call to return 0, with exactly the error "25160 zeros [No space left on device]" and no `zeros` file left behind. That pins three things: the zero-led stream is now taken as one file named `zeros`, the retry goes through both the gzip and xz paths, and the disk-full cleanup still removes the partial output.